When the vector scan kernels search a text, the bytes after the last full block go to the slower scalar path. A line is often shorter than a block, so it is searched entirely without the vector kernel. The vector kernels should cover the whole text, tail included, and give the same results as the scalar path.

Today `Scan` calls `ScanBlocks32` or `ScanBlocks16`, which consume only whole blocks and return where they stopped. Whatever is left falls through to the scalar code after the `#endif`. My plan is to copy the tail into a zeroed `kBlock`-sized buffer and run the same kernel over it once more. `Found` then needs an offset so that hits in the buffer map back to positions in the real text. I prefer padding to masking bits for the tail because the kernels stay unchanged and never read past `end`.

Padding only works if NUL is neither a wanted byte nor a lead byte. So `FindCharacters` must return 0, and `FindCharacter` must return nullptr, when asked for NUL, and the header comments must say so. The padding holds no LF, so line-end counts stay correct. Tests should cover lengths just below, at and above a block, a match in the last byte, a NUL request, and agreement between kernels.